Parameter blocks can bind a parameter to spinners, check boxes, radio buttons, swatches, buttons and edit fields, but not to a combo box or a list box. Plugins whose rollouts choose a value from a dropdown or list need this, with the chosen entry or row as the value.

Today the ParamControl enum stops at Edit, and it is all on one line. A parameter can only be tied to the controls it names, so a ParamDef has no way to say "this is a combo box" or "this is a list box". Those two controls hold a value differently from the others. The value is the index of the chosen entry or row, and the entries come from string resources. So I am adding two enum values, ComboBox and ListBox, each with a short comment on what the value means. I am also splitting the enum over several lines so the comments fit and later additions stay easy to read. SpinnerKind stays as it is.

The builder gets ComboBox and ListBox steps that set the control, its id and an optional itemStringIds list. An empty list leaves filling the control to the rollout's procedure. I am also adding an EditBox step, since Edit has no builder step yet. Whatever code switches over ParamControl to build and sync rollouts probably needs new cases, and that still needs a look. Tests should check that the builders set the control, the ids and the item strings, and that the item list defaults to empty.